The VEHSCHED0 screen test walks through every screen under the offscreen platform, but there is no way to see what those screens actually look like. Reviewers comparing the layouts and fonts against the reference program have to run it by hand. The test should be able to save a picture of each screen it visits into a directory the user names through the ORC_SCREENSHOT_DIR environment variable. Without the variable set, nothing changes in the normal test run.

The test class already drives VEHSCHED0 through the main screen, the help screen and back, and the entry grid, and pressing through to the routes. None of this leaves a visual record. I am adding one more test slot that reuses the same helpers: storeRecords, program_->show, Click, openEntry and press. It saves each widget's grab() as a PNG named after its form: Form1 for main, Form2 for help, Form3 for entry and Form5 for results. The slot needs reproducible contents, so it seeds slot 5 with the second built-in vehicle example, transport::VehExamples()[1]. It QSKIPs when ORC_SCREENSHOT_DIR is empty, so ordinary CI runs are unaffected. An opt-in environment variable keeps file output out of the checks and lets a reviewer choose where the pictures go.

Edge cases: the directory may not exist yet, so I call mkpath(".") and verify that it succeeds. Each save is wrapped in QVERIFY so that an unwritable path fails loudly. The SITESEL test gets the same treatment. Bold output for the vehicle and cost reports is set in the report writers, where the results screens print in bold 宋体, so the pictures should reflect that. The checks are only that the directory can be made and every save succeeds. The pictures themselves are for people to compare.